When the launcher is installed somewhere the user cannot write, such as a system package folder, saving settings beside the launcher fails. The settings should go to a per-user folder instead: the XDG config folder on Linux, LocalAppData on Windows. A packaged read-only quel.ini should only provide the starting values for that user's own file.

Today load_config tries quel.ini in the current folder, then the one beside the launcher. It takes whichever opens, without asking whether the file can ever be saved back. A menu entry that starts the launcher in its own install folder therefore ends up on the packaged, read-only file. To fix this, the config code needs four things from the platform layer, which this header declares: the user's settings folder, whether an existing file may be written, whether new files may be made in a folder, and a way to create missing folders.

The folder query reports "" when the system names no folder. On Windows it also sets no_ansi_form when the path does not fit the ANSI code page, because the rest of the code uses char paths and the A-suffixed calls. The caller then falls back to the file beside the launcher and says why in the status line. Writability needs both checks: the file itself, and the folder, since saving probably goes through a temporary file that replaces the original. On Windows the folder check tries to create a probe file that is deleted on close. Folder creation is left until the first save so that loading has no side effects; on POSIX the folders get mode 0700.

Tests should cover these cases:
- a read-only quel.ini beside the launcher leads to the user folder;
- a relative XDG_CONFIG_HOME is ignored;
- running from the launcher's own folder is judged by the rules for the file beside it;
- nested folders are created on the first save.